The params CLI tests do not build or pass reliably. The test that checks `params show` expects one more output line than the command prints for a new project's default variant. The file also relies on `std::count` without including the header that declares it. And its small result helper has a generic name that can clash with other test code built alongside it. I want this test file to compile on its own, to state the correct line count, and to explain where that count comes from, so a real regression in `params show` is caught rather than hidden by noise.

The fixture in this file runs the CLI in-process. It prepends `--home` with a temporary path, captures stdout and stderr into string streams and returns a small aggregate with the status and both texts. That aggregate is a struct called `Run`, declared in an anonymous namespace inside `mosaicor`. Every test builds one of these and asserts on it: the "Project not Valid" message, the ordering of keys from `params show`, the refusal when the PROFINET diagnosis address is out of range, and the port check on a stored `Par_Gen` file.

The count assertion in `ShowListsEveryElementOfTheVariant` expects 31 newlines. Each element prints as one "KEY = value" line. For the default variant I count 15 common entries, the PROFINET ones such as `PROFINET_IP1` and `PROFINET_NAME_STA`, and 15 Modbus master entries, starting at `MODBUS_MASTER_NB_IN`. That gives 30, so the expectation is off by one. The command's output is correct here. I will set the expectation to 30 and add a short comment with the 15 plus 15 split, so the next person who changes the variant knows which half moved.

`std::count` comes from `<algorithm>`, but the file includes only gtest, `<sstream>` and the project headers. It probably compiles today only because something else pulls `<algorithm>` in transitively, which can break under a different standard library. I will include it explicitly.

The name `Run` is the other fragile point. An anonymous namespace keeps it out of other translation units at link time. It does not help if test sources are ever compiled together as one unit, or if a project header declares a `mosaicor::Run`. In either case the unqualified name becomes ambiguous or a redefinition. Other CLI test files probably use the same fixture pattern, and I still need to check that. Moving this file's helper into a nested namespace or qualifying every use would add noise to each test. Renaming the struct to something specific to this file is the smallest fix, and it keeps the anonymous namespace, so linkage stays the same. The rename touches each declaration of a result in this file. Two multi-line argument lists need their continuation lines reindented to stay aligned with the longer type name.

Nothing about behaviour changes beyond the corrected count. The default `code` argument of 25, the `--home` injection and the exact error strings stay as they are. The checks that `Par_Gen` is not written on a refused set, and that the saved XML places `PROFINET_NAME_STA` directly before `MODBUS_MASTER_NB_IN`, also stay. The prefix check with `rfind(..., 0)` still anchors the first two lines of the output.

What the tests should pin down after this is simple. `params show` on a fresh project prints exactly 30 lines, beginning with the two PROFINET IP lines and containing the Modbus master enable mode line. The rest of the file keeps asserting the same statuses and messages. If the shipped default variant changes size, the count assertion fails with the comment pointing at the two groups. That is the reason to keep an exact number rather than a lower bound.